The fake mailer script used in tests records each invocation as numbered run files. When several invocations happen at the same time, for example one per recipient, they can pick the same number and overwrite each other's recorded arguments and input. Each concurrent run needs its own distinct number so that no recorded invocation is lost.

Right now the stub shell script reads a counter from "$dir/count", defaulting to 0, adds one and writes it back. Then it uses that n to name run-$n.args and run-$n.in. That read-then-write is not atomic. If the program under test launches several mailer processes at once, two of them can read the same count and both write to run-1, so one run's args and stdin are clobbered and the test sees fewer runs than were made.

I'll make the reservation atomic by starting n at 1 and looping on mkdir "$dir/slot-$n" until one succeeds. mkdir either creates the directory or fails if it already exists, so exactly one process wins each number. Keeping the counter file with a lock would need flock or similar, which is less portable in a plain sh script. A consequence is that the count file goes away. Anything in the test class that reads it to learn how many runs happened probably needs to count run-*.args files or slot directories instead, and I still need to check that. A test should run several recipients concurrently and verify that each one has its own intact args and input file.